Several source files each keep their own private copy of the same small vector helpers: finiteness checks, a non-negative check, a NaN-ignoring max and dot products. The copies already differ in how they are written. I want one shared definition so every file uses the same behaviour and future fixes land in one place.

In this file, `all_finite` and `finite_non_negative` are defined in the anonymous namespace. `finite_non_negative` tests `value >= 0.0`, and its comment notes that −0.0 passes. Another file has the same predicate written as `!(v < 0.0)`. Both forms agree for every finite input, because NaN and infinities are rejected first by `std::isfinite`, so sharing one definition does not change which values are accepted. I will delete the local definitions and bring in the shared ones from `detail/vector_ops.hpp` with using-declarations. That way every call site here keeps its unqualified name and needs no edit.

`any_nan` is used only here, so it stays local. The other files drop their copies of the same helpers in the same way. That includes the four-partial-sum `dot`, which is renamed `dot_partial_sums`. The shared `finite_non_negative` should still be checked for how it treats −0.0. Tests should confirm that −0.0 is accepted, that NaN and ±inf are rejected, and that `all_finite` returns true for an empty span and false when any element is NaN or inf. Existing validation tests for this file should pass unchanged.